The session log sits in the cluster module, yet every source writes to it. Band types and the capture-line reader sit in the tracker module, yet the feeds and tests depend on them too. That makes modules depend on the wrong layers. Shared station and spot concerns should live in neutral homes, and the live core and its control interface should use them without any change in behaviour.

Today the live core header includes the cluster module's session_log.h. That ties the live layer to the cluster just to reach a log that the core setup hands to every source. The alarm-band accessors, SetAlarmBand and AlarmBand, take and return tracker::Band. They only forward to Pipeline.SetAlarmFrom and Pipeline.AlarmFrom. The band is a property of a spot, not of the tracker. So I am moving SessionLog into a station namespace and the band vocabulary (Band, BandOf, BandIndex, AllBands, BandName) plus ReadCaptureLine into spot. I am not adding aliases in tracker to keep old names alive.

In this header that means including station/session_log.h, and the overrides must match CoreControl's new spot::Band signatures. CoreSetup's Log pointer becomes station::SessionLog. I probably need to check that the pipeline's SetAlarmFrom and AlarmFrom now use spot::Band too. The tests should still pass under the new names. The session-log test should also pin down that a time in another zone is written as UTC with a tab before the line. That check replaces the old CaptureLine test.